The simulated building can only show faults such as a bad CRC or a late answer once a test sets them on a running module. There is no way to start a module with a fault already in place from its text form. I want to simulate a module that answers with too few words, and to set that from the module text, for example power:291:5:short=11. Tests and operators could then start a misbehaving module directly. Values that are not numbers or are out of range should be refused with an error.

Today a module setup carries its kind, serial, versions, the boot-loader flag, heatedBy and the inner temperature. ParseOption knows keys like link and inner, and it rejects anything else. Faults live in SimFaults, and render in SimBuilding applies them to each answer: zeroFirstWord, badCrc, garbage, lateBy. Nothing truncates an answer, and a setup has no way to carry faults. So I am adding a shortAnswerWords fault, where a negative value means off. render cuts the words to that length before EncodeFrame, so the CRC still covers the short frame and the frame decodes cleanly but is too short. I am also adding a faults field to SimModuleSetup, and the building probably copies it into the module when it is built.

I prefer a faults member on the setup over a separate option field because it reuses the existing type. Later faults can then be taken from text the same way. The option key short takes a number from 0 to 64 through ParseNumber, so "short=x" and "short=65" fail with an error, like the other malformed texts. A value of 0 is allowed and gives an empty answer.

In this test file I check several things. short=11 parses and reaches the setup's faults. SimBuilding({*m}).Module(291)->Faults() reports 11, which proves the setup feeds the live module. A plain module has SimFaults{}, so SimFaults needs equality. The two bad texts join the refused list. The fault-answer table gets a Short case that expects 5 words, where an untouched answer has 12.